The helper client gives up too easily and too loosely. A signal arriving while it waits for the helper, for example from a timer in the host application, can end a healthy session or throw its time limits off. A refusal whose text fills its field with no terminating NUL can be read past its end. The helper is also looked up once, at first use, so a helper installed later is never found, and "not found" does not say where the client looked. The client should ride out signals, keep its limits, and report every place it tried.

Today HelperClient takes one helperPath. The library fills it through findHelper, which returns the first candidate that exists at the moment the global client is built, or an empty string. From then on the path never changes, and an empty path produces a fixed "not found" message. I want the client to take the ordered candidate places and check them on every start, running the first one that exists. The library then hands over the full deduplicated list instead of a single answer, and the not-found message can name every place that was tried. A deployment problem becomes visible from the error alone, and a helper that appears after the first call still gets picked up.

Signals are the larger issue. In close(), the loop counts iterations and gives up when waited equals m_timeoutMs, on the assumption that each nanosleep lasts one millisecond. A signal cuts a sleep short, so the limit really counts wakeups, not time. The blocking waitpid after SIGKILL is also not retried on EINTR, so the child may never be reaped. The waits for the first reply and for each answer probably give up on EINTR in the same way. I plan to compute a steady_clock deadline once and measure every wait against it. Poll gets only the time that is left and is retried on EINTR. recv is retried on EINTR. waitpid is retried after the kill. Simply restarting poll with the full timeout is the other obvious fix, but a steady stream of signals would stretch the wait without end. That is why I base it on a deadline.

Reply text is the third gap. startFailure builds std::string(reply.text), which scans until it finds a NUL. Reply's own setter always terminates the text, but a helper that misbehaves might not. A small accessor on Reply that applies strnlen over the field's size keeps every reader inside the field, and both startFailure and the refusal path should use it.

In this test file, FakeHelperFolder's single linked() becomes places(): the link into the folder, plus an "elsewhere" path where no helper exists. startFails passes both. The "missing" row then expects 見つかりません followed by both paths, in order and separated by 、. Every other test wraps its path in braces for the vector constructor. A new startFails row uses an "unterminated" fake that sends a lockdown reply with the text filled entirely with 'x'. It expects exactly 120 x's inside the brackets, which assumes the field is 120 bytes. I should check that against the Reply declaration. unterminatedAnswer does the same for a refusal after a successful start, using the "garbled" mode, and checks that the error ends with ": " followed by those x's and nothing more.

For signals, I am adding an InterruptingTimer that installs a do-nothing SIGALRM handler without SA_RESTART and fires every millisecond, so any blocking call that is not retried fails with EINTR. The destructor disarms the timer and restores the previous handler, so other tests are not affected. interruptedWaits runs start, one read and stop under that timer with a 1000 ms limit. In "slow" mode, where the first reply and each answer arrive late, everything must succeed. In "hang" mode, start reports 応答しません and the read reports 開始されていません. In "mute" mode, only the read times out. In every case stop returns an empty error, which also checks that close reaps the child cleanly while signals keep arriving.

The fake helper needs the slow, mute and garbled modes added to its loop, and an unterminated mode before it. hang probably already exists as the mode that calls pause(), but I should confirm that.